Setting up the main window's actions is repetitive and easy to get wrong. Each menu and toolbar action is built in one call and then adjusted in several more: shortcut, icon and tooltip, each wrapped in its own string literal. Setup reads as a long run of near-identical statements, and a missing tooltip or shortcut is hard to spot. I want each action's text, object name, status prompt, icon, tooltip and shortcut declared together in one compact statement. Every action should keep its current name, status tip, icon, tooltip and shortcut, so tests and users see no difference.

Today `CMainFrame::MakeAction` takes three QStrings (text, object name, status prompt) and returns a bare action. `CreateMenusAndToolbar` then calls `setShortcut`, `setIcon` and `setToolTip` on most of the results one by one, with every literal wrapped in `QStringLiteral`. Twelve actions follow this pattern with blank lines between them, and the attributes vary: some have all six, Save has a shortcut but no icon or tooltip, and Print Setup, Export Html and Exit have only the three basics. The variation is hard to see because each action's description is spread over up to five statements.

I'll have `MakeAction` take one aggregate that carries all six attributes in a fixed order: text, name, prompt, icon, tooltip, shortcut. The last three get defaults so the simple actions need only three fields, and each call site becomes a single braced initializer. I prefer this to adding more overloads or default parameters to the existing QString signature. That would still mean long `QStringLiteral` chains and no way to skip the icon while still giving a shortcut. With the aggregate, Save can write empty braces for the icon and `nullptr` for the tooltip and still pass Ctrl+S. The text fields become plain `const char*`. `MakeAction` converts them: UTF-8 for the user-visible text, prompt and tooltip, Latin-1 for the object name. The struct declaration has to go in the frame's header next to the new `MakeAction` signature.

The tooltip needs care. Qt builds a default tooltip from the action text when none is set, and an empty string set with `setToolTip` yields that same default, so a null tooltip pointer can simply mean that `setToolTip` is not called at all. Icon and shortcut have no such issue: calling `setIcon` with a null QIcon or `setShortcut` with an empty QKeySequence is the same as leaving them unset. The shortcuts are given as `Qt::CTRL | Qt::Key_N` and so on, which convert to QKeySequence inside the initializer.

The recent-file entries don't fit the new shape. They have no fixed text, since their labels and data come from the recent list later, and the loop built them through `MakeAction` with an empty string. I'll construct them directly with `new QAction(this)` and set only the numbered object name. One consequence is that they no longer get the "Open this army file" status tip from this loop. I still need to look at the code that fills in the recent entries to see whether it sets a status tip itself, and decide whether one should be added there.

Nothing else should change. The `connect` calls, the `addAction(save)` that makes Ctrl+S work without a menu entry, and the menu and toolbar assembly that follows all stay as they are. The comment about Ctrl+S stays above the Save action. I'll drop the blank lines between actions, since each one now takes only a couple of lines.

A test should look up each action by object name and check its status tip, shortcut, tooltip and whether it has an icon against today's values. It should cover Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P and the tooltips New, Open, Save As, Print, New unit, Delete unit, Min/Max units and About. It should also check that Save, Print Setup, Export Html and Exit have no explicit tooltip beyond Qt's default, and that the recent actions still exist as actionRecent1 through actionRecent{kRecentFiles}.